Playing a long sequence On Line works poorly. The whole byte stream is built in memory before the first byte leaves, so the servos start late and a long sequence holds a large buffer. While bytes go out, the window sits in a tight polling loop, and Stop reaches it only through that loop. A board that resets when its port opens leaves the user staring at an unchanged status line during the wait. I want playback to start moving at once and keep memory small. The window should stay responsive while bytes go out, and Stop should act promptly. During a board's start-up wait, the status line should count down, for example "Waiting for the board to start: 1.5 s...", and then show its earlier text again.

Today `finishSending` and `waitForLine` both go through a local template, `waitOnLine`. It spins on the clock. On each turn it checks `s.interrupted()` and drops the queue on a stop. It calls `pacer.writeDue` and gives up the port when that fails. It asks a `done` callback whether it is finished, treats `pacer.stalled` as a lost line, and pumps the window every `kInputCheckSeconds`. Then it sleeps with `clock.sleepUntil` for the smaller of `kPaceRestSeconds` and 30 bits' time at the baud rate. Playback feeds it one finished `outputStream` through `sendBytes` and then `waitForLine`. So the whole stream exists before sending starts, and the window only lives inside this loop.

The cause is that pacing, waiting and the window's share of time are all tangled in this file. I want the line-driving logic to live in one player object, next to the pacer in the link layer. It should offer two waits: handing everything over, and waiting until the line can have carried it. Those map onto `finishSending` and `waitForLine`. The player reaches the session only through hooks: a stop test, a pump, and a rest that goes to `s.restUntil`. That last hook is the important one. The window's rest can run its own event handling and timer instead of a blind sleep, which is why the input gate and its stop hook can go. Keeping the loop here and just swapping the sleep would leave the pacing duplicated and untestable without the session. The player returns an end state, and a small `settled` helper turns it into the bool the callers already expect. When the end is Lost, that helper calls `handleLostPort`, so a lost line is still given up in one place. The paths with no clock keep their current behaviour: `keepPace` and `line->drain()`.

The board-start countdown is one more hook, `settling(left)`. The first call stores the current status. Each call writes the remaining time in tenths, built by hand with `lround(ceil(left*10))` so the decimal point does not change with the locale. Rounding up means it never reads 0.0 while there is still time to wait. A call with `left <= 0` puts the stored status back and clears it, so a later settle starts fresh. The stored status has to sit in a shared pointer because the hooks are copied into the player. If no earlier text was captured, nothing gets restored. That case needs a look.

For streaming, I add a sibling to `sendBytes` that queues a pacer `Source` of pieces instead of a string, then goes through the same `finishSending`. Playback plans the block up front as a `StreamPlan`, so any fault is thrown before a byte goes out. It then produces whole moves on demand: a small first piece so the first command leaves at once, then larger pieces. `stoppedStep` can work from the plan's byte count instead of the string. The session gains `playBytes` so progress can follow the length without the string.

Other places change with it. The header needs the new declaration and the pacer include. The main window wires `onRest` and a precise resume timer. Buttons send a stop request while work is running. The grid runner has to copy its label and callback, because a click On Line may outlive the call. The comment on `kInputCheckSeconds` should now talk only about column moves.

Tests should use a fake clock and line. They should check that a stop returns false without touching the port. A failing or stalled line should end as Lost and give up the port. The settling status should count down in "N.N" form and then restore the earlier text. A streamed source should deliver the same bytes as the whole stream would.